The main window's buttons for options, result files, about and the update check do nothing in the desktop program. It hands the window an empty set of actions. They should open their windows, so users can reach settings, results and updates from the main window.

Right now RunWindowed builds the TFrmMain and calls SetActions with a default-constructed MainWindowActions. A comment there says the other windows are wired later. Every button therefore has no callback. I want one function in the desktop program's header that takes the Context and returns a filled MainWindowActions. Its callbacks open the options, result files and about windows and run the update check. I am putting it in a function of its own, not in lambdas inside RunWindowed, so a test can call it without a message loop. The header only needs forward declarations of Context and MainWindowActions. The calendar export is wired where it is built, not here.

The options' "Check now" and the timer's check should run the same check with its windows. So I share one checkNow lambda between the two. It captures ctx by reference, and that is fine because ctx outlives the window. UpdateCheckDue currently sits in the main-window helpers as well as in updates, and ScheduleNextUpdateCheck sits only in the main-window helpers. I want them only in updates, with ScheduleNextUpdateCheck split out of RunScheduledUpdateCheck so it can be called alone. It returns false when there is no clock or the date could not be written. A test should pin down that every returned callback is set, and that scheduling sets NextCheck to today plus CheckDays at midnight.